Today the summary window and the main window's output commands each build a high-resolution printer as soon as they are created, so the printing support is pulled in at start-up even if the user never prints. The printing support should load only when the user first asks for a printer. If it cannot be loaded, the user should be told, and the program should keep working.

Right now frmSummary's constructor builds a QPrinter in HighResolution and sets it to landscape. The Printer() accessor hands out a reference to it. OutputCommands does the same in its constructor, and Page Setup, Print Roster and the preview all work on that object through QPrintDialog. As a result, every window that could print forces the print support to be present before anything is printed. I'll hold a PrinterDevice behind a unique_ptr instead and have Printer() create it on first call through the shared first-use helper. It returns null after warning the user, with QMessageBox in the summary window and through prompts_ in OutputCommands.

Every caller must then check for null before it shows a dialog. frmSummary::Print still forces landscape before asking. Print passes true to AskForPrinter, the selection flag, and Page Setup passes false. Cancelling should still print nothing. The header can drop the QPrinter forward declaration. Tests should check that opening the summary window creates no printer, that the first Print creates it in landscape, and that a failure to load produces one warning and no print.